Refusing work ahead of an out-of-memory failure only watches the address-space limit. A process started under a data limit (RLIMIT_DATA) still believes it has unlimited room, so a new thread's stack or a library's work buffer can fail to map, and the process dies half-way. Separately, when a thread the library did not start first touches a dynamically loaded module's thread-local storage and the loader cannot allocate it, the loader ends the whole process. Headroom should respect both limits, and threads entering from outside should be able to check for room for their thread-local blocks and create them first, or decline the work.

Today `AddressSpaceLimited` asks only about RLIMIT_AS, and `AddressSpaceHeadroom` returns that soft limit less `MappedBytes`. `MappedBytes` reads just the first number of /proc/self/statm into a 64-byte buffer. RLIMIT_DATA never enters the picture. The kernel charges private writable mappings against that limit, which is exactly what a thread stack or a BLAS buffer takes. So under `ulimit -d` the headroom reports the maximum and the refusal logic never fires.

For the fix, I want one allocation-free statm reader that pulls out both `size` (field 0) and `data` (field 5, the private writable pages with the stack). Six fields can run past 64 bytes for a large process, so the buffer grows to 128. The reader returns false rather than a guess when fewer than six fields parse, a field has no digits, or the page size is unusable. `MappedBytes` and a new `DataBytes` sit on top of it. The headroom becomes the smaller of two rooms: the address-space limit less all mappings, and the data limit less the data figure. Each room saturates at 0, and an unset limit contributes the maximum. If both limits are unset, or statm cannot be read, the result stays the maximum, as before. The old name no longer describes what it measures, so I rename it to `MappingHeadroom` and the predicate to `MappingLimited`. `AvailablePhysicalMemory` then takes its min with the new headroom and keeps mapping 0 to 1.

The second problem is thread-local storage. The loader makes a thread's block of a dlopened module's TLS lazily, on first use, and aborts with "cannot allocate memory for thread-local data" when it cannot. The BLAS loader already finds its library's TLS module and block size and calls `__tls_get_addr` itself. That logic belongs here, shared, as a small storage descriptor (handle, module id, bytes) with find, has-block and make-block operations. I match the module in `dl_iterate_phdr` by the base address from the link map rather than by `dlpi_tls_modid`. This pairs the two `dlinfo` answers on the same object, and it is the same way the loader file will now find its executable ranges. The block size stays `p_memsz + p_align`. `HasThreadBlock` uses RTLD_DI_TLS_DATA, which yields null until the block exists and allocates nothing. Calling `__tls_get_addr` with offset 0 forces the block to be made. The `extern "C"` declaration moves with it.

This module also has TLS of its own, and so does the C++ runtime's exception state, which `PrepareThreadForScarceMemory` already touches. `PrepareThreadStorage` finds its own object once through `dladdr` and `dlopen` with RTLD_NOLOAD, and keeps that handle open. It probes the heap with a malloc of the block size plus 64 KiB and frees it, on the reasoning that the freed chunk is where the loader's and runtime's allocations land next. Only then does it make the blocks. If the probe fails it returns false and makes nothing. A pthread key, whose reads never allocate, marks a thread as done so repeat entries are cheap. If the key cannot be created, the function still works and simply redoes the probe each time. A module id of 0 means there is nothing to make.

Other changes follow. The BLAS loader switches to `MappingHeadroom` and holds a `ModuleStorage` instead of its three globals. The header documents the new pieces. Any other caller of the old names still needs a look.

Tests should pin statm field 5 against `DataBytes`, and check that with RLIMIT_DATA set the headroom equals the data limit less data bytes when that is the smaller room. They should also check that `MappingLimited` turns true under either limit alone. A test in a forked child under a tight data limit could confirm that preparing thread storage either succeeds or returns false without the loader aborting.